When token download or synchronisation fails because the server cannot be reached, the provisioning flow reports only that the call failed, not why. The user sees the same result for a bad URL, an untrusted certificate, a time-out or their own cancel. The flow's results should say why the call failed, so the UI can explain it and the user can fix or retry it.

Today the flow's calls to client.Execute give back only a bool. Download keeps greeted and answered flags and returns a bare NotReached outcome. Synchronise sets Failed whenever the call fails or the answer is not a non-empty array. The transport and client now report a CallResult, which holds a CallFailure, the last HTTP status and an English detail. So the flow can keep the whole CallResult instead of a flag. I add a call member to DownloadResult for NotReached and to SyncResult for Failed. Setting it is left to the flow code. In Synchronise the member is only meaningful when the call itself failed. A malformed array answer still counts as Failed, but with a successful call in it, so callers must check call.Ok() before they trust it.

The RunBusy contract should say that the user can end a call through the cancel flag in the client options. That way a prompt implementation knows how cancelling works, and a cancelled call probably comes back as a Cancelled failure. Callers that used the old error codes still need a look. Tests should check that a failed greeting and a failed download both return NotReached with the failure kind set, that a bad sync answer gives Failed with call.Ok() true, and that cancelling gives Cancelled.